The song wheel has no cover pictures for the demo songs, and nothing checks that each demo song ships one. Every demo song with a solo part needs a thumbnail made beside its video in the stage directory: a PNG sized to the wheel's cover shape, 256 wide by 224 high. There should be a test that notices when a thumbnail is missing its PNG header or has the wrong size.

The demo video tests already walk the songs under assets/songs and check the made videos in the stage directory. The generator can now also write a cover with a thumbnail mode, to songs/<name>/thumb.tex, and the shipped-data test expects every standard song to name a thumb_filename. Nothing yet confirms that the file actually appears for each song, or that it has the format and size the wheel expects. I am adding a test beside the video checks that follows the same pattern. It iterates the song directories, takes only those with a solo.xml, and skips when a thumbnail has not been built, as the video tests do for unbuilt stages.

For each song the test reads the first 24 bytes of thumb.tex. It checks that bytes 1 to 3 spell "PNG", then reads big-endian 32-bit values at offsets 16 and 20, the IHDR width and height, and expects 256 and 224. Those numbers match the generator's thumbnail constants. A short read fails the assertion, which catches empty files or files shorter than 24 bytes. The test also requires that at least one song was checked, so it cannot pass vacuously when no songs are found.